Paradox tables whose header names a code page beyond the plain Windows/IBM ones, such as 65001 (UTF-8) or Asian pages like 932 or 949, are often decoded as windows-1252, which garbles their text. They should resolve to the right codec, consistent with dBase.

Today PxDocument::open builds the codec name by hand. Code page 0 or 1252 becomes windows-1252, 1250 to 1258 get a "windows-" prefix, and anything else gets "IBM" plus the number. If QStringDecoder rejects that name, the code silently falls back to windows-1252. So 65001 becomes IBM65001, which is rejected, and UTF-8 text comes out mangled. ISO-8859 numbers and pages known only as "cp" names fare no better. The dBase backend already has numberedCodec, which handles UTF-8, ISO-8859-n, and tries windows-, IBM and cp prefixes.

I'll move that helper into a shared header and use it from both backends, so the Paradox code doesn't grow a second copy of the same rules. Code page 0 and an empty result still fall back to windows-1252. Unlike the dBase path, which throws on an unknown code page, Paradox keeps its silent fallback. Tests should pin 0 and an unknown number to windows-1252, 65001 to UTF-8, and a number like 88592 to ISO-8859-2.